The mail list gives the main window no clean notice of when the user presses in it or picks a row. A left-button click on a row, and a key that moves the current row onto a selected row, should both count as clicking that item. Any press in the list, by mouse or key, should be reported so that item-clicked state can be reset. The preview page also needs its own display path. That page is always code page 932, but a short code page 932 text can happen to be valid UTF-8, so the current guessing can show it wrongly.

Today `MailListView` keeps a private `m_itemClicked` flag. It clears the flag on mouse and key presses and sets it on a release over a valid index. Outside the view, only special cases are visible: delete, open, digits, and `emptySpaceReleased` for a left release that lands off any row. Nothing tells the window that the user actually chose a row. So any logic that follows item clicks, such as preview or address pane updates, probably has to infer it from selection changes. Selection changes also fire for programmatic changes, so that inference is unreliable.

I'll add two signals. `listPressed` fires at the start of both `mousePressEvent` and `keyPressEvent`, so the window can clear its own flags. It goes before the delete and digit early returns so every key press counts. `rowClicked(row)` fires in two cases. The first is in `mouseReleaseEvent` when the left button is released on a valid index whose row is selected. Checking selection matters because a ctrl-click can deselect the row under the cursor, and that should not count as opening it. The second is in `keyPressEvent`: I record `currentIndex()` before handing the event to `QTableView` and compare rows afterward. Only a move to a different row that ends up selected counts, so a plain arrow key qualifies but moving the current row with ctrl held, which leaves the selection alone, does not. Comparing rows rather than indexes keeps left and right arrows within a row from firing.

For the preview, `showFile` currently opens the file and feeds it through `decodePage`, which tries UTF-8 and then code page 932. I'll move the open-and-read step into a private `readPage`, which still records `m_location` and clears the view on failure. `showFile` keeps its behaviour. A new `showPreviewPage` decodes strictly with `platform::decodeCp932`. Callers that load the generated preview page need to switch to it, and the header doc comments should describe both paths.

Tests should click a row and check the preview file and pane update. They should also click empty space, use arrow keys, and include a Japanese message whose preview must decode as code page 932.